In the iteration view of the section buffer viewer, each page of up to four panes fits its colour scale only to the iterations it shows. When you step to the next or previous page, the colours change meaning, so you cannot compare iterations across pages by eye. The whole run should use one colour range, fitted to all iterations of the chosen quantity when the window opens or the quantity changes. If the user sets a range in a pane's setup, that range should also apply to the other pages.

Today ShowBufferedSections keeps a local lo/hi pair. It widens them with the min and max of each pane's GridValues as it fills up to four panes from `first`, then writes that pair into every filled pane's UserMin/UserMax before BuildSection. The range is rebuilt from scratch on each call. So paging with Next or Previous gives each page its own scale, and a range the user typed into one pane is lost as soon as the page changes.

I'll keep the range on the viewer instead, as iterationMin_/iterationMax_, along with the name of the quantity it was fitted for. The range is refitted when copyPalettes is set (the window opening) or when q->name differs from the stored name. The fit loops over every iteration up to n that the list actually holds, skips models with fewer than two entries, and resamples each with ResampleToGrid using q->log, so it covers the same values the panes show. The obvious alternative is to widen lo/hi across pages as the user visits them. I'm not taking it, because the first page would still disagree with later ones. Resampling every iteration costs some time, but only on open or on a quantity switch.

For user edits, PaneSettingsChanged already runs when a pane's setup changes. In BufferViewMode 3, if that pane uses a user range with min < max, I'll store its min and max as the shared range, so the next page rebuild uses them. The check for min < max also keeps a degenerate or unset range from taking over. The header needs the new members, initialised to 1e30/-1e30 like the old locals. One thing to keep in mind: if no iteration has a usable model, the range stays inverted. But then no pane is filled, so nothing reads it.

The test should run five iterations, making sure the pages 0–3 and 1–4 would have different ranges. It should check that all visible panes share the range over all five iterations on the first and second page. Then it sets 30..300 on one pane, calls PaneSettingsChanged, pages back, and checks that every pane shows 30..300.